The resize box's handle codes are bare numbers from 0 to 9. Their meaning lives only in a header comment, and the same magic values are repeated in the box itself, in the design window's mouse handling and in the tests. Reading a check like "code >= 2 && code <= 9", or "code == 2 || code == 6 || code == 8", means looking up the table each time, and it is easy to get wrong. I want every handle code referred to by a readable name. Behaviour and the numeric values must stay exactly the same.

Today TResizeBox::HandleCodeAt returns literal values: 6 for the top-left corner, 9 for bottom-right, 7 bottom-left, 8 top-right, 2 and 3 for the top and bottom middles, 4 and 5 for the left and right middles, and 0 otherwise. CursorOfCode switches on the same literals. MouseMove stores 1 while the state is rsMoving. The design window repeats these values. It tests 2..9 to decide on a resize, and it works out which sides move from hand-written lists of codes.

I'll give the codes names in the header as a uint8_t-backed enum, with the numbers fixed to their current values. FHandleCode stays a uint8_t, and other code may compare against or store those numbers. The corner-before-middle order in HandleCodeAt does matter: on a narrow frame the corner must win. So I only swap literals for names and keep the order of the checks. I'll also write down the two questions the design window asks, "is this a resize handle" and "does this handle move a given side", as constexpr helpers next to the enum. That way the side lists are written once, rather than spelled out again wherever they are used. The helper takes a TSide, which means including the geometry header.

The tests should be rewritten in terms of the names. They keep the same points and expectations: points on and just outside the handle borders on the 105×65 frame, the narrow-frame cases where the corner wins, the cursor for each handle, and hcMoving while moving. This checks that the renaming changed no values.